GdiPrintSurface carries a test-only feature in production code: a public SetOutputFile setter and a stored output path. StartJob uses that path for DOCINFO.lpszOutput, and DeviceName mentions it. The print surface should only know about the printer it was given. A test that wants the job written to a file should arrange that itself, from outside the class.

Right now GdiPrintSurface keeps an output_file_ string that SetOutputFile sets. StartJob converts it to a wide string and puts it in DOCINFO.lpszOutput when it is not empty. DeviceName adds "(into the file ...)" to the printer name. The only caller seems to be the Wine print-test helper, which sets it on the surface from SurfaceOnDefaultPrinter. That leaves a test hook as part of the public surface. The class already has a better seam: StartDocument is virtual and receives the DOCINFOW. A subclass can copy the document, fill in lpszOutput and call StartDocW on dc(). So I drop the setter and the member, and the output branch goes from both StartJob and DeviceName. I also extend the StartDocument comment to say tests override it, for example to simulate a cancelled Save-as box or to name a file in the job.

The test helper then builds its own IntoFile subclass from the default printer's DC, name and devmode. When no file is given, it uses a plain GdiPrintSurface. The path becomes a std::wstring, so the u16string conversion in the surface goes away. Edge case: with no file, lpszOutput must stay null so the job goes to the queue. A test should check that an override of StartDocument sees lpszOutput as null, and that DeviceName reports just the printer name.